Importing two mono BWF files as a stereo pair only learns that the files can't be paired, because they differ in channel count, sample rate or sample format, once the merge itself runs. That is after other import work has already started. The pair should be checked up front so a mismatch is reported straight away, naming both files and what differs.

Right now mergePcmPair does the validation itself. It refuses the pair unless both streams are mono, and it refuses them if they differ in sample rate or sample format. It builds the messages from the channel counts, rates and sampleFormatName before it creates the two-channel Converter. The new BWF import path opens both files and then computes the output format from the first stream, with the channel count set to two. It has to know the pair is valid before it does that, and before it sets up anything that writes, not when the merge runs later.

I'll move the checks, unchanged, into a free function checkPcmPair that returns a Status and declare it in the header. mergePcmPair will call it and hand back its error, so direct callers behave exactly as they do now. The import code can then call the same function and put "cannot merge A and B:" in front of the message. This means the rules live in one place instead of being copied into the importer. Tests should check that a stereo file, a different rate and a different sample format are each rejected by both the standalone check and the merge, and that the messages stay the same.